Saving a map writes a page and its .map together. The guarantee covers only a failing write: if one file cannot be renamed into place after another was, old and new files end up mixed. A save should leave either all old or all new files, follow links, and clean up after killed saves.

Today `replaceFiles` writes every file to a temporary file beside its target, flushes it, and renames only after all writes succeed. That covers a full disk, but not a rename that fails midway, for example when a target is immutable. I want it to rename in the order given and, if one rename fails, put the already-renamed files back so the old pair stays whole. A link, or a chain of links, should be resolved so the file it names is replaced, not the link itself. Temporaries left by a killed save should be removed by the next save of the same target, probably recognised by their owning process id. Permissions and the returned failing path stay as they are.

The header comment has to state all of this. In `saveCommand`, the .map should be renamed first and the page last, so a new page always sits beside its new .map. Tests should pin down the rollback, cleanup of stale temporaries, that rename order, link chains and long names.